JSON output currently builds the whole formatted report document and then walks it to write each line, even though JSON needs none of the document itself. JSON runs should write the report lines directly and skip that wasted work, with output unchanged.

Today RunSingle passes `settle` a bool, true for every format except Totals and Csv. So Json gets a full Document, and AppendJsonOutput then walks `settled.report.paragraphs`. WriteLine uses the first run's format, or `TextFormat{}` when a paragraph has no runs. A bool cannot say "no document, but I still want the report lines," so I'll make it a three-way choice with Json as its own case. I'll map the format to that choice in one function beside the output code, so RunSingle and the other callers probably agree. Settlement.h becomes Settler.h, so every include has to change.

For JSON I'll write lines straight into the JsonWriter through a RichTextView, based on PlainTextView's base format at 96 pixels per inch. I still need to check that this base matches the old `TextFormat{}` fallback. In the view, `clear()` resets format and alignment but keeps lines already written. Tests should pin byte-identical JSON for empty lines, alignment, colour and heights. Anything else on the JSON path that still reads `settled.report` needs a look, since the report is probably now empty.